The engine's upper shape B field is the only shape field whose range is written by hand instead of following its editor slider. Its upper end is fixed at 1, a flat top that sits beyond the slider's first position, so the field accepts a value the slider cannot show, and the fill has to push the slider to its end. The range should follow the slider's own bounds, as the other shape fields do.

Today UpperShapeB is a literal FieldRange. Its lower bound is 1 - EditorPWA.max * 1e-4, its upper bound is a hard-coded 1, and the two trailing fields are 1 and kWheel. The comment explains the special case: stored vehicles can carry a value of 1, which lies below the slider's first position. Every other shape field, including ReducePowerFactor with its inverted -1e-3 step and offset 1, is built by ShapeSlider from its slider definition. As a result UpperShapeB can drift from EditorPWA, and it accepts a value the slider has no position for.

I'll build it with ShapeSlider(sliders::EditorPWA, -1e-4, 1), the same step and offset the old lower bound implied, and drop the special-case comment. If ShapeSlider maps positions as 1 minus 1e-4 times the position, as the old lower bound suggests, both ends now come from EditorPWA. Whether 1 stays reachable then depends on EditorPWA's minimum, so the slider definition and any code that loads a stored value of 1 still need a look. I also need to confirm that ShapeSlider produces the same trailing fields as before. A test should pin both bounds against EditorPWA's min and max, and check how a stored value of 1 is handled.